Some of the proofreading code is wrapped inconsistently with the rest of the project. A constructor's parameters are split for no reason, its member initializer list sits on one crowded line, and a short call is broken before `.Scan()`. These lines should match the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

The `TWordScanner` constructor currently breaks its parameter list after `inString` even though the whole signature fits on one line. Its initializer list packs `p_`, `begin_`, `end_` and `inString_` onto one line and leaves `out_` on the next. In `ProseWords`, the temporary `TWordScanner(...)` is split so that `.Scan()` dangles alone on its own line. The cause is probably a change in the column limit or formatter settings: lines that used to need wrapping now fit, and the initializer style seems to want one member per line once the list breaks. The proofreader source has the same problem around `SendScintilla` calls, the ternary that chooses between `LineEndState` and the brace/normal state, and the `FlaggedWords` call, so I am reformatting those in the same pass.

I am only moving whitespace and line breaks. I am not touching argument order, the `token.start + token.length` end bound, or the String/Comment filter. I am letting the formatter produce the layout instead of hand-tuning it, so later runs don't churn these lines again. There is no behaviour to test. Ideally a formatter check in CI should report this file as clean, and the existing tests should keep passing unchanged.